The PowerPoint simulator's scenarios cannot describe what a presenter's machine actually does, so clients that drive PowerPoint go untested in common cases. A scenario cannot say that a deck in a synced OneDrive folder reports its URL as FullName once opened. It cannot give slides click-triggered builds or define custom shows, and a running show cannot start mid-build or inside a custom show. It cannot model a member kept busy for a stretch of time, decks opened in Protected View, or a PowerPoint that is missing from the running object table. Nor can it restart PowerPoint after the presenter reopens a deck. Scenario files should be able to state all of these.

Today a ScenarioFile carries only its name, slide count, numbering, hidden slides, show range and read-only flag. A ScenarioShow names only a presentation, a slide position and whether it has ended, and that slide has no default. Scenario can reject the first N calls of a member, set the frame title style and pick what happens when the last window closes. Nothing can describe a deck that reports a different FullName, slides with builds, custom shows, time-based busy rejection, Protected View windows, a PowerPoint absent from the ROT, or a relaunch. The structures just don't hold it.

I will add these to the scenario structs and have the parser and the model read them. reportedName stays empty when it matches fullName. That keeps existing scenarios unchanged and lets the model keep matching by the opened name through a separate path field, while FullName reports the other one. clicks maps a slide position to its build count. namedShows maps a show name to the positions it shows, in its own order, because custom shows reorder and repeat slides. ScenarioShow gains click and namedShow, and slide gets a default of 1 so a show built field by field is well defined. rejectFor is kept apart from reject because it counts milliseconds from a member's first call rather than calls. rot defaults to true so older scenarios still register. restart is an optional ScenarioRestart with its own delay, open list, active deck and shows, and it fires once.

Edge cases are in the parser. Click keys must be whole integers within the slide count, and probably custom shows must not be empty. A protectedView deck goes after "open" and is not in Presentations. Since the model now resolves the active deck by path, a deck with a reported name must still be findable by the name it was opened by. Slides need stable SlideIDs from 256 so that custom shows, and anything that inserts slides, can refer to them.

Tests should pin down a few things. A synced deck's FullName should report the URL. A custom show should run its slides in its order. A show should start at the given click. rejectFor should stop rejecting once its time has passed. With rot false the ROT should have no entry. A restart should reopen its decks after the delay, and only once. Malformed clicks keys should be rejected with their message.